The XML pull scanner rejects documents that begin with a UTF-8 byte-order mark. It reports them as "text outside the root element", even though editors commonly write that mark. A leading BOM should be accepted and produce the same tokens as the document without it. A BOM anywhere else should still be an error.

In scanText, when depth_ is 0, every byte before the next '<' must be XML whitespace. Otherwise the scanner fails with "text outside the root element at byte" followed by the offset. The three bytes EF BB BF at the start of a file are not whitespace, so a BOM-prefixed document fails before its root element is reached. I want to skip those three bytes, but only when the text run begins at byteOffset() zero and the bytes from position_ start with the mark. The check does not test depth alone, because depth is also zero after the root closes, and a BOM there must still fail. Counting the mark as whitespace everywhere would wrongly accept it between elements. The loop simply starts at the mark's length, so error offsets keep using byteOffset() + index.

The existing read-size test is the right place for the test. Small reads like 1 or 2 probably deliver the mark in pieces. Whether the run from position_ holds all three bytes when scanText runs depends on how the buffering fills before scanning, and that needs a look. The test should expect identical tokens with and without the prefix at every read size. It should also check that a trailing mark after "<a/>" still produces an error.